The loudness graph tests never check what happens when a recording has a passage far quieter than the rest. One very low momentary reading should not stretch the level scale so far that the rest of the curve gets squashed. It should sit on the bottom edge of a bounded scale, and a test should hold that. The save-as-PNG test also needs a simpler way to put a stale file in place first.

Today the target-picker test only checks the level range for the steady minute() history: (-35, -15) with data at -21.5 and a target of -23. Nothing covers an outlier. I want one quiet reading to leave the scale readable, with the bottom bounded and the top untouched. So I take minute(), drop momentaryLufs[100] to -90, set it again with -21.5, and expect the range (-55, -15). A single sample is enough to pin the rule. The upper bound staying at -15 shows the outlier only moves the floor, and -55 rather than -90 shows the floor is capped. Whether LoudnessGraph already caps it this way, or needs to, I still have to check in the plot code.

The save test writes "old" to graph.png before saveTo, to prove the file gets replaced. It does that with four lines of hand-written QFile calls and a QVERIFY. Other analysis tests need the same setup, so the shared test utilities are the place for a helper. It truncates, writes the bytes, stops the run with qFatal on failure, and returns the path, so the test stays one line. That means including AnalysisTestUtil.h instead of TestSupport.h, which it already pulls in. The test should still check that saveTo returns no error and the image comes back 1920×720.